The HTTP interface lets a cash program send a receipt, but once it is sent the program cannot take it back. If the customer walks away, or the register is busy and the receipt is no longer wanted, it prints anyway when its turn comes. The program should be able to withdraw a receipt with DELETE on its `/api/v1/receipts/{id}` address, as long as none of its lines has reached the register. It should also be able to give a receipt a time limit when submitting it, through an `expires_in` query parameter in seconds, so a stale receipt never prints.

Today the single-receipt route only serves GET and HEAD. Anything else gets a 405 that lists "GET, HEAD". On submit, `ApiServer::submit` reads `wait` and the body, hashes the body with its media type and passes a bare key and hash to `m_book->submit`. There is nowhere to carry a deadline. The book side now has a `cancel(id, receipt)` returning `ReceiptBook::Cancel`, and its `submit` takes a whole `ReceiptSource`. The server has to use both.

Before dispatching, I look at the two header checks, because they are written around POST. `checkOrigin` returns early unless the method is POST. `checkToken` skips requests that are not POST when the socket is on loopback. A DELETE would therefore pass both without an origin check and without the key, even though it changes the queue. I could add "DELETE" next to "POST" in each condition. I'd rather invert the test: a small `isRead` helper says GET or HEAD, and everything that isn't a read gets the origin check and needs the key. That way a method added later doesn't quietly fall outside the checks. The comments above both functions should then say "a POST, a DELETE", not just POST.

For routing, the DELETE branch goes before the `get` test on the receipt route, and the 405 now lists "DELETE, GET, HEAD". `withdraw` returns an `HttpResponse` directly, because unlike a GET there is no waiting. It maps the book's answers as follows. Cancelled gives 200 with the compact receipt JSON. Started gives 409, saying the receipt already went to the register. NotKept gives 503, because the journal couldn't record the withdrawal. Unknown, or no book at all, gives 404 with the same "Scontrino sconosciuto" text the GET uses. Ended needs care. A receipt withdrawn earlier, or expired before printing, is also final, and its outcome is Cancelled. So I check `receipt.outcome`. If it is Cancelled, I answer 200 with the receipt, which makes a repeated DELETE harmless. If it has any other final outcome, I answer 409 "già concluso". I also share the Cancelled and Ended cases, because the book may report either for a receipt that ends up cancelled. Receipts that did not come through the API are never withdrawn by the book. They come back as Started or Ended, and that turns into a 409 here, which is what I want.

For the time limit, `expires_in` is optional. When it is present it has to parse as an int between 1 and `kMaxExpiresS`. Otherwise the answer is a 400 naming the range, in the same style as the `wait` error. I turn it into an absolute `QDateTime` from `m_s.now()` at the moment of submission, not a relative value, so a restart or a long wait in the queue doesn't stretch it. An absent parameter leaves the `QDateTime` null, meaning no limit. The check belongs next to `wait`, before the content type is read, so a bad parameter is refused before any body work. The source passed to the book carries kind Request, key, hash and the expiry. The book enforces the kind anyway.

Probably the executor expires receipts and voids abandoned ones. The server itself doesn't enforce the deadline.

Tests should pin down several cases. A queued, untouched receipt withdrawn by DELETE answers 200 and never prints. The same holds for one whose `expires_in` passes while the console holds the register. A withdrawal after printing answers 409 and the receipt stays printed. A second DELETE answers 200 again. An unknown id answers 404. A DELETE without the key on loopback is refused, while a GET there still passes. `expires_in` of 0, of one over the maximum, or non-numeric gives 400. An unsupported method on the route reports all three allowed methods.